When a question's database row is missing, every value arrives as "0". Today the picture "0" fails to load and is reported to the user, but the movie "0" is passed on silently and the player simply loads nothing. The missing movie file should be reported too, the same way a missing picture is, while the question still takes its place on the screen.

Currently ShowQuestion on a question whose QuesCont row has been deleted brings up a single message box. That box names the unreadable picture at data/0. The movie value "0" still reaches the player, and movieFiles(questionMovie()).last() ends up as "0", but nothing tells the user that this file does not exist. The movie path probably lacks the existence check that the picture path already has. I want the movie load to check whether the file exists first. If it does not, it reports it with a "无法播放影片" box that includes the path, in the same style as the "无法读取图片" box. Play should still be attempted, and the question should still take its position, so FPos stays 2 and the flat-border state of the button is unchanged.

The test now has to queue two Ok answers, one per box, and assert that exactly two boxes are shown. Each box must mention data/0. The order in which movie and picture load is not something I want to lock in, so I compare the sorted first six characters of each box against the two expected prefixes. The earlier valid-row case, with cid.swf and FPos 13, must show no box at all. I should check that the new check does not fire there, nor for any legitimately empty movie value.